The app tests repeat the same Qt widget includes in each file, and the game-mode dialog is tested in two places: Cancel among the view-command tests, OK among the tests that run while a move is under way. I want each file to carry only what is its own, and the dialog's cases kept together so one place says how changing the mode behaves.

This file includes QAction, QPushButton, QRadioButton and frmGameMode.h only for GameModeDialogCancelKeepsTheMode. That test starts an OfflinePC game, intercepts the modal with WhenModal, checks optMode[1] is selected, clicks optMode[0] and then Cancel, and expects G::gGameMode to stay "OfflinePC". Its own comment says OK is exercised elsewhere, while a move is under way. So the dialog's coverage is split for no good reason. The edit-mode test that stays needs none of those headers beyond what the shared support header provides, and that header now includes QAction and the other common widget headers.

I'm dropping the Cancel test and the dialog includes here and updating the file's opening comment so the game-mode dialog is listed with turning the board and changing sides as things driven mid-move. The Cancel case should not be lost. I still need to check that the place where OK is driven also covers Cancel: the mode in force is shown on entry, and a choice followed by Cancel leaves gGameMode unchanged. What remains here is EditModeMovesPiecesWithoutRules, which keeps its check that the edit record shows the on marker before the off marker.